The control thread and the directory walker each build the "Could not locate selected dir …, Directory skipped!" warning by hand: they log it, flag the unreadable directory, and ask the user unless shutdown is under way. The control thread also repeats the same worker setup for prepare and restore passes, and restore goes through a separate thread class. These copies can drift apart. I want one shared way to report a missing directory and one way to run a pass worker, with unchanged messages, flags and prompts. The restore pass should run on the same worker thread as prepare.

Today CProcessControlThread::Run calls a private CouldNotLocate in two places: when the folder has no matching subdir, and when the scanner fails on the on-disk path. That method logs the text white on red, sets control.sawUnreadableDir, and calls host.Ask with an Ok/Exclamation warning only when control.shuttingDown is false. PassFrame::WalkSubdirectories has the same block inline, except that its name is missingPrefix plus name. So I will add one free function next to PassFrame that takes the PassContext and the displayed name. Both callers will use it. The control thread passes the bare name, and the walker passes the prefixed one. I keep the string building and the shutdown check exactly as they are, so the output does not change.

The second duplication is the prepare and restore launches. Each one resets control.rejected to 0 and sets control.accepted to 0 or 1 depending on ConfirmChanges. It stores the job pointer in its own slot (prepareJob or restoreJob), starts a worker, joins it, and clears the slot. The only real differences are the slot type and the thread class, CProcessThread against CRestoreThread. I will make a member template that takes a reference to the slot pointer and the job, so both typed slots work without a common base. It reads ConfirmChanges through m_context->host.Options() instead of the local options reference. I expect that to be the same object, but I still need to check it.

Running restore on CProcessThread only works if that thread picks its work from whichever slot is non-null. I have to confirm that, or make it so, before I drop the crestorethread.h include. The include list then pulls in passframe.h for the shared report function. The job's lifetime is still tied to the join: the slot is cleared only after Join returns, and the unique_ptr outlives the call. That keeps the comment about joining being the settling true.

Tests should pin down the following. A missing selected dir logs the exact warning text and sets sawUnreadableDir. It asks the user when not shutting down and stays silent when shutting down, on both the control-thread path and the walker path, and the walker keeps its prefix. For both pass kinds, rejected starts at 0, accepted follows ConfirmChanges, the slot is null after the run, and a restore pass still completes its work.